Several cadastro screens build their "child list" tab (a page in PC_Dados holding a titled TFRM_Filhos frame, sometimes followed by a totals group box) by hand, repeating the same half-dozen lines each time. The copies have started to drift. The tab setup should be consistent and defined in one place, with every screen keeping its current tab caption, object names and frame title.

In TF_CadDoctoFiscalItem the constructor creates TS_Processos as a QWidget under PC_Dados, gives it a QVBoxLayout, then creates FRM_Processos as a TFRM_Filhos with an object name and the title "Processos Administrativos / Judiciais", and adds it with stretch 1. Next comes GB_Totais, placed in the same layout. Only after that is the page added to PC_Dados under the same caption. The same pattern appears in the recurso, receita bruta, indicativo, recurso CAB and comercialização screens. The copies already differ. One passes no title (receita bruta processos). One adds the frame without stretch (indicativo). Two use a title that differs from their tab caption (recurso DET, receita bruta ajustes). I want a single helper, NovaAbaFilhos, that creates the page and the frame, registers the tab, and returns the page, the frame and the layout in a TAbaFilhos.

The helper has to return the layout because this screen still appends GB_Totais beneath the frame. The title is an optional argument, since the receita bruta processos tab sets none. Registering the tab before the group box is added should be fine, because Qt lays out page children whenever they are added, but I should confirm that GB_Totais still shows up on the page. Each screen's object names, tab caption and frame title must stay exactly as before. I also need to check that the helper adds the frame with stretch 1, and decide what the indicativo screen should do, since it had no stretch. A test should assert, per screen, the tab text, the object names of the page and frame, the frame title, and that the totals box sits below the frame on that page.